Opening an existing data folder accepts files that are not really ours: an empty file, another program's SQLite database, or one missing a required table. It then quietly builds a fresh schema inside it, or fails later with a vague error. A read-only file or folder also gets a confusing failure. Opening should instead refuse such files up front and name the file and the cause, without writing to them.

Right now `DataModule::open()` opens each store with `addDatabase`, sets the busy timeout for SQLite, and calls `Catalogue::upgrade` at once. `upgrade` treats a schema version of 0 as "create everything". So an empty or foreign file is silently turned into our database, and a file missing a table is never noticed. The same path serves a new folder being set up, where creating the schema is exactly what we want. So I add an `OpenMode` parameter. Only `OpenMode::Existing` checks ownership before upgrading and checks the catalogue tables after it, so the upgrade can still add what a newer version needs before I look for gaps. The ownership check only reads the version, so nothing is written to someone else's file. For SQLite I also test, before opening, that both the file and its folder are writable, because the journal lives beside it. This gives a clear "只读" message instead of a later write failure.

Callers of `open` need a look so that initialisation passes the creating mode. The tests should pin down several cases. An empty or foreign Pcomm.dll or Para.wdv gives CannotOpen with "不是本程序的数据库文件". A dropped `users` or `Com_parameter` table gives CannotOpen naming that table. A read-only Pcomm.dll gives CannotOpen mentioning "只读".